The record structs for the two opening-book formats use generic field names such as key, status, learn and weight. These are hard to search for and easy to confuse with same-named functions and locals in the book code. The fields should get unambiguous, format-specific names, with no change in behaviour or file layout.

BinRecord currently has fields key, status and learn, and BookRecord has key, check, weight, side, from and to. In the book code these collide with other names. There is a function bin_key() that probe_bin_book calls right next to bin_bucket[k].key. bin_weight reads record.learn into a local also named learn. BookRecord::weight sits beside makebook_weight. Grepping for "key" or "weight" turns up everything. I'll prefix each field with its format: bin_key, bin_status and bin_learn for the bin record, and book_key, book_check and so on for the dat record. Renaming the colliding functions instead would touch more call sites and public names.

Field order and types stay as they are. Brace initialisation like BinRecord{0, c.status, c.learn} in the tests therefore keeps working. pack and unpack keep their byte offsets, so the 16-byte record layout is unchanged. Every member access must follow the rename: in bin_weight, pack_bin_record, unpack_bin_record, probe_bin_book, build_book's record filling, probably the book.dat reader, and the tests. The existing RecordLayout and Weights tests should pass unchanged apart from the new field names, and that is what shows nothing moved. I'll also reformat the touched lines while I'm there.